The main-window test fixture shows the window and then goes straight on, before Qt has had a chance to deliver the window's first activation. Tests that depend on what happens at first show can therefore race. The fixture should show the window the way a real start does, with its activation already processed, so those tests are reliable.

Right now the fixture's open routine builds frmMain, calls window->show() and then sets txtInputDirectory. The first activation event is only posted at that point, not handled. Anything the window does on its first activation therefore runs later, or never, inside a test. The start-up tests I am adding load the window through Form_Load and then show it, and they need that first activation to have finished before they assert anything. I am wrapping the show in a small Show() helper that calls window->show() and then QCoreApplication::processEvents(). The closing fixture's open routine and its new Load helper can both call it, so every path shows the window the same way.

I am not putting ad-hoc processEvents calls in individual tests, because each test would then have to remember them. A single processEvents pass should be enough for the first activation. A test should pin down that work done on activation has happened by the time Show() returns. That includes any preview conversions counted through the toolkit calls.